The main window carries all of the run machinery itself. It owns the worker thread, the stop flag, the mutex-guarded queue of pending memo lines, the outcome and summary, and the close-during-run bookkeeping. It also handles three separate posted messages, for pending lines, progress and run end. This mixes threading with window code and makes the run behaviour hard to test without a real window. The run's lifetime, progress, output and close handling should be a unit of its own that can be tested apart from the window. The window's visible behaviour should stay as it is.

Today MainWindow starts a std::thread worker_ running Work. The worker posts kMessagesPending, which leads to FlushMessages. It posts kWorkDone with the progress in wParam, which goes to Gauge1, and kRunEnded, which goes to OnRunEnded. State lives in running_, closeWanted_, stopRequested_, pendingMutex_, pendingLines_, flushPosted_, outcome_ and summary_. WM_CLOSE during a run sets closeWanted_, calls StopRun, appends kClosingDuringRun, and then waits for the end. The destructor sets stopRequested_ and joins the worker.

I move all of that into a frontend::RunSession. It is built from the stream, the converter and a notify callback that posts a single kRunUpdate to the window. The window keeps only presenter_, locale_ and runsEnded_. One coalesced message is simpler than three. The window handles it in TakeRunUpdate, which pulls whatever lines, progress and end have built up since the last look and passes an end to OnRunEnded(RunEnd). WM_CLOSE asks session_->RequestClose(), which answers with closeNow and an optional memoLine. The window destroys itself, or else refreshes Button1 through ShowRunState and appends the line. The line is probably empty on a repeated close, which keeps the old "only once" rule. WM_SETCURSOR and IsRunning read session_->IsRunning().

Lifetime matters here. session_ stays the last member, and the destructor resets it explicitly before preview_ and the window go. That way the worker is stopped and joined while window_ is still valid, so a late PostMessageW has a target. The callback captures this and runs on the worker thread, so it must only post, never touch members. StopRun is dropped from the header. Button1Click and the run-end code still need rewriting against the session, in code I have not looked at yet. Tests on RunSession should pin down four things. Progress and lines arrive in order across coalesced notifications. A close during a run yields a memo line once and closeNow only after the end. A close when idle answers closeNow at once. Destruction mid-run stops and joins cleanly.